The Tools menu in the main window offers only Matchmaking. There is no way to see the sky of a chosen moment laid over the chart in front, and no way to ask when that chart's events may come. Users who work with transits or event timing have to leave the program for this. I want both available from Tools, with Ctrl+T for transits. Both should act on the active chart and should be unavailable when no chart is open.

Today createActions builds the matchmaking action, which runs runMatchmakingCommand against app_ whichever window is in front, and createMenus puts only that action under Tools. updateMenus enables matchmaking on hasDocument and gates the other items on child or on what app_ offers. Nothing opens a transit view or an event-timing view. The diagram code now accepts a second planet set and draws those labels in italics with a dotted rounded border, so a transit overlay can be rendered. What is missing is a way to reach it.

I add two QActions, transits_ and eventTiming_, declared beside matchmaking_ in the header. They go under Tools right after matchmaking. Unlike matchmaking, they are tied to one chart, so each passes activeChild() to openTransitWindow or openEventTimingWindow from the tool windows header. Transits get Ctrl+T. I have not checked the existing shortcuts, so I still need to confirm Ctrl+T is not already bound. Enabling depends on a real chart, not on a document alone: hasChart requires child to be non-null and child->chartDocument().hasChart(). An open but empty document therefore leaves both actions greyed out. The openers should still cope with a null child, because a shortcut can fire between updates.

Tests should pin down three things. Both actions are disabled with no child window and with a child whose document has no chart, and both are enabled once a chart exists. The Tools menu lists them in order after Matchmaking. Ctrl+T triggers the transit action.